The render command's tests repeat themselves. One test checks that a monochrome FITS becomes a grey PNG through the display mapping. A second test sets up its own temp directory and colour file, rebuilds the mapping table, reads the PNG again, and checks RGB output and zoom sizes, often comparing width and height one at a time. The PNG reader also fills its result field by field. I'd like one shorter test that covers the same behaviour: grey or RGB output through the display mapping, inversion when max is below min, and truncated zoom sizes. It should lose no assertion that matters, so it stays easy to read and extend.

Today the render tests are split in two. The monochrome test writes a bloomed 30 by 20 plane and loops over two min/max pairs; the second pair puts max below min, which inverts the picture. For each pair it runs the CLI and reads the PNG. It then checks width, height and the IHDR type and depth as three separate expectations, and compares every pixel with `CDisplayLut::Build`'s table. The colour test repeats the same scaffolding for a three-plane file at 100, 30000 and 65000. It renders once with min 0 and max 65535, checks the RGB type and the first three bytes against the table, then loops over zoom percentages and checks that the sizes are truncated.

None of this is wrong. It is just longer than it needs to be. Both tests differ mainly in which input they render and which colour type they expect, so I can fold them together. The main loop becomes a loop over (input, low, high) tuples: the two mono cases and an rgb case with 0 and 65535. Inside the loop I build the table from the current bounds, check the size once as a pair, and branch on whether the input is the rgb file. The rgb branch checks the RGB type and compares the first three pixel bytes with the table entries for its three plane values, then continues. The mono path keeps the grey check and the per-pixel comparison. I considered a parameterised test fixture instead. For three cases that adds more ceremony than it saves, and a plain tuple loop matches the style the file already uses for zoom.

The zoom loop moves into the same test and renders the rgb file. Its table of percentages and expected sizes stays exactly as it is: 25, 50, 200, 1600, 1, and 33 down to 9 by 6. Each entry now gets a single pair comparison with the percent streamed as context. Declaring the Png as const inside each iteration, rather than reassigning an outer variable, keeps each check self-contained.

The reader can also be tightened. The struct can declare width and height on one line and be aggregate-initialised from the image header and the two IHDR bytes in one statement. The fallback of -1 is kept for a file shorter than 26 bytes. Both arms of each conditional then have to meet as int. The byte read at index 25 is the colour type and the one at 24 is the bit depth, and that order must be kept. The pixel buffer is still sized from `PNG_IMAGE_SIZE` and filled by `png_image_finish_read` afterwards.

One detail to watch is the argument order. The old colour render passed `--png out` before the input file, and the merged loop always puts the input first. Order-independence of options is probably covered elsewhere, but I should check that before dropping that variant. The rgb case also now passes `--min 0 --max 65535` in the same argument order as the mono cases. The remove-blooming test is getting a similar consolidation into a single table-driven loop, so the two files should end up consistent in style.

What the merged test must still pin down is this. Mono output is 8-bit grey, and every pixel equals the mapping table entry, including when the bounds are inverted. Colour output is 8-bit RGB, and each channel goes through the same table. Every listed zoom yields the truncated size, down to 1 by 1.